Platform code no longer reports a start through a renamed link as part of the executable's location; each platform now answers that on its own. Windows must give that answer (a renamed copy there is a real copy). Windows runs must also serve capture times when their arguments ask for it.

Today the Windows CommandLineArguments only splits GetCommandLineW through SystemCodePage and returns the result. ExecutablePath fills only path and error, so the startedAs field was left empty. The shared header now removes startedAs. StartRun instead calls platform::StartedThroughLink(executable.path) and falls back to the path when the answer is empty. On Linux the lookup moves out of the unnamed namespace, so it runs only when StartRun asks and no longer inside ExecutablePath. Windows needs its own definition or it will not link. It should always return an empty string, because a renamed copy on Windows reports its own file name through the module file name, so there is no link to resolve.

The second need is the capture-time hook. CommandLineArguments is the early point every run passes through, so I call win32::ServeCaptureTimesWhenAsked there with the split arguments and then return them. I still need to check in CaptureTimeChild.h whether it exits, serves and returns, or leaves arguments untouched when not asked.

Tests should pin down three things. On Windows, StartedThroughLink returns empty for any path. run.executablePath equals executable.path. Ordinary arguments come back unchanged when no capture is requested.